When `nimbara import` cannot read a bulletin, it prints only "nimbara: cannot read <path>" and exits. It does not say why: a missing file, a permission problem, a read error on standard input. This differs from how the same command reports a bad previous data file, which gets a proper explanation. Bulletin read failures should be explained in that same consistent way, including when the bulletin comes from standard input ("-"). That way users can tell what went wrong and fix it.

Today `ReadAllOf` returns an `std::optional<std::string>`. For a path it delegates to `ReadWholeFile`. For "-" it drains `std::cin` and returns nullopt if the stream went bad. `ReadBulletin` wraps that and converts non-UTF-8 bytes through `DecodeCp932`. The loop in `ImportCommand` turns a nullopt into the bare "cannot read" line on `std::cerr`. The optional throws away the cause. The previous data file, by contrast, goes through `OpenDataFile` returning a `FileStatus` that `Failure(ReadProblem(status))` renders. So the fix is to carry a status alongside the bytes.

I'll have `ReadAllOf` return the `FileRead` that `ReadFile` produces for ordinary paths. For standard input I build one by hand, filling `content` from `std::cin`. On `bad()` I set the status to a system fault with `EIO` and "standard input" as the name, so `ReadProblem` has something meaningful to say. That needs `<cerrno>`. The UTF-8/CP932 decision has no failure path, so it becomes a plain `BulletinText` taking the bytes by value. The caller moves the content in, avoiding a copy of a possibly large bulletin. The loop then returns `Failure(ReadProblem(read.status))` exactly like the previous-file case, so the ad hoc message and direct `kExitFailure` return go away. I should check that `Failure` still yields `kExitFailure`.

I want tests for three things. A missing bulletin path should exit with failure and a reason that mentions the path. A valid UTF-8 and a CP932 bulletin should still import unchanged. An empty standard input should not be treated as an error, since only `bad()` counts. Simulating a bad stdin is awkward, so that case is probably checked by inspection.